Several C++ sources in the project have drifted from the house formatting style. Some lines run past the column limit. An include block is out of alphabetical order. Some if/else pairs are packed onto single lines. A formatting check, or a developer who runs the formatter, therefore gets a noisy rewrite of code they never touched, and that noise hides real edits in review.

These files should match what the configured formatter produces. Program behaviour must not change: every error message must keep exactly the same text, and every branch must do what it does now.

The probing file has three kinds of drift. `<csignal>` comes before `<cmath>` in the standard header block, so the alphabetical order breaks. Several statements go past the line width. These include the `addHostNode` call that builds the "Probe" feed lambda, the `duration_cast` that computes `left` in `isolated`, and a few `throw Error(...)` calls whose message concatenations run long. Judging from where the style wraps other lines, the limit is probably 120 columns. The third kind is the if/else chains written compactly on single lines: the `read` result handling, the `iBoolean`/popup flip in `otherValue`, and the `s.happened` check in `measureModes`. A lone `if` with no `else`, like `if (n == 0) break;`, stays on one line, so the style probably allows short ifs only when no else follows.

These lines were most likely written by hand and never passed through the formatter. The cleanest fix is to run the project's formatter configuration over the files and accept its output. I don't want to hand-wrap lines to a guessed width or loosen the configuration. Hand edits would drift again. Loosening the rules would leave the files at odds with the rest of the codebase. Neighbouring files show the same symptoms: an over-long `onlyKeys` call, a long `checkNotes` message, and a two-line `push_back` of the preview wall plane. Those files need the same pass in the same change so the whole tree is consistent.

The part that needs real care is the string literals. Some error messages are built from adjacent literals, such as "...from the same state; its inputs " followed by "cannot be measured", or from long `+` chains. The formatter only moves line breaks between tokens, so adjacent literals still concatenate and each `+` operand stays the same. Still, I want to read each rewritten `throw` and confirm that the trailing spaces inside the literals survive. I also want to confirm that no operand was dropped or duplicated. In `measureModes` the ternaries `(restart ? "a count" : "In")` and `(restart ? "a count started over" : "the value held")` must stay in the same order, with " nor " between them.

Putting the if/else chains on separate lines does not change their structure. In `otherValue`, the `else` block that halves `x` and clamps it against `c.min` still belongs to the same chain. In the `read` loop, the `else if (errno != EINTR) break;` still breaks out of the enclosing `for`. The header swap matters little, because `<cmath>` and `<csignal>` do not depend on each other.

Other sources that were not touched may have similar drift. A whole-tree formatting pass would catch them. I would rather include every file the formatter changes than leave a partial state behind.

For verification, the build must still compile, and the existing tests must pass with unchanged expected messages. Any test that matches on the crash or timeout text, like "crashed while probed (signal", "did not finish in 60 s", or "does not do the same twice from the same state; its inputs cannot be measured", pins the invariant I care about. A formatter check in dry-run mode over the edited files should then report nothing left to change. That keeps future edits free of this noise.